The shared message-box shorthands (ShowError, ShowInformation, Confirm) wrap their titles "Ошибка", "Информация" and "Подтверждение" in QStringLiteral before passing them to Translate. Every other translated string passes a plain literal. The titles should go through Translate the same way as the rest of the program's text, so they are handled like any other translatable string.

Today each shorthand builds its title as Translate(QStringLiteral(...)). Elsewhere, for example in ShowUnexpectedError, the text is written as Translate("Непредвиденная ошибка") with a plain literal. These three titles are the odd ones out. Any tooling or lookup that expects the plain-literal form probably treats them differently. I still need to check which Translate overload each form resolves to, and how the catalogue keys are collected. A mismatch there could leave these titles untranslated. The simplest fix is to drop the QStringLiteral wrapper and pass the literal directly, matching the established call style. Adding a separate path just for these titles would be more work for no gain.

Behaviour otherwise stays the same. The buttons, icons and the Yes comparison in Confirm are untouched. A test should show each box and check that its title equals Translate applied to the plain source text, for example through a fake ShowMessageBox that records the Title it receives.